The start-up benchmark currently counts each probe's whole process lifetime, so the time spent shutting down after the first window is painted gets reported as start-up. The comparison between Korva's start and Qt's floor should cover only launch through the end of the first window's first paint. It should also be steadier across runs.

Right now the probe's event filter waits for the first Paint event and then queues a zero-delay single shot that quits the application. The benchmark wraps the whole QProcess run in a QElapsedTimer. As a result, the figure includes tearing down QApplication and exiting the process, and that is not part of starting. I can't time the paint from outside, so the probe has to report its own moment. The benchmark sets KORVA_BENCH_T0 to steady-clock nanoseconds just before it starts the process. In the same queued callback that quits, the probe reads steady_clock again, subtracts T0, prints the milliseconds with three decimals, flushes stdout, and then quits.

Both sides need the same clock. steady_clock is shared across processes on typical platforms, and on Linux it is CLOCK_MONOTONIC, so the subtraction makes sense. Flushing matters because the parent reads stdout only after the child exits. On the benchmark side, the environment has to be copied and T0 inserted, and the value comes from the trimmed output instead of elapsed time. I'll also raise the run count from 9 to 15 so the median is steadier. A test should check that the printed value parses as a positive number and comes out below the whole-process time.